Device discovery in a session currently uses only the vendor-specific families: the Family9 series and, when a vendor library directory is configured, the SDK family. Devices that announce themselves through standard protocols (ONVIF/WS-Discovery, UPnP/SSDP, mDNS) are never found. A session built for a real program should also search with these standard protocols. Tests must still be able to build sessions without real network access.

Today TSession's constructor registers the vendor providers. When a vendor library dir is set, it creates TSdkFamily, adds it to the engine at SearchStepOf(kFamilySdk), and wires it as the carrier for the vendor library. Nothing covers the standard discovery protocols, even though kFamilyOnvif, kFamilyUpnp and kFamilyMdns search steps seem to exist. I'll follow the same injection pattern that makeFamily9 uses. TSessionSetup gets a factory for the standards network. ForProgram fills it with the system implementation. Test setups can leave it empty or return a fake. The session owns the resulting object in standardsNet_, which has to outlive the providers that hold a reference to it, so declaration order in the header needs a look. I build a single pacing value and share it across the WSD, SSDP and mDNS providers. They go through the session's own AddProvider, probably so the session keeps ownership. I check the result of the factory instead of only whether the factory is set, so a factory that returns null also cleanly skips the standard providers.

The header also needs the new setup field and member. Tests should pin three cases: with no factory, no standard providers are registered. With a factory, all three are registered at their respective search steps, sharing the injected net. A factory returning null behaves like no factory.